Several source and test files have lines that run past the project's column limit: one-line function bodies, long calls, long initializer lists and long loop bodies. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so any later edit picks up unrelated whitespace noise. Every file touched should be brought within the limit in the style the formatter produces. Behaviour, test names, test data and assertions must stay exactly as they are. This is a layout-only cleanup.

In the scramble reader test file a few lines go over the limit, which is probably 100 columns judging by where the neighbouring wrapped lines stop. The `Bytes` helper has its whole body on one line. The `ReadScrambleHeader` call inside `Header` carries a `reinterpret_cast` of the file data. The `MakeScrambledV2` calls in `HeaderTable` and `OptionalTextIsDescrambled` pass a key, a file key, a text with an embedded terminator and a count. None of this is wrong at run time. The lines simply don't match what the formatter would emit, and the JPEG helper and comment test files have the same problem.

I'll follow the formatter's own choices instead of hand-wrapping. A one-line function body that doesn't fit gets expanded into a braced block. An assignment breaks after the `=` with a continuation indent when the right side fits on the next line. A call that is too long even then keeps its first arguments on the first line and aligns the rest under the opening parenthesis. Doing it this way means rerunning the formatter leaves everything unchanged, which is the whole point.

The one edge case worth care is the string literals with embedded nulls, such as `std::string("note\0", 5)` and `std::string("posted by me\0", 13)`. The literal and its length argument have to stay together and untouched, because splitting or re-quoting them would change the bytes under test. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.